When the installer cannot replace the viewer program because a copy of it is still running, the copy simply fails and shows up as a failure on the finish page. The user should instead get a warning with "Retry" and "Cancel", so they can close the viewer and try again. It must also be testable without real windows.

The platform interface only offers a message box with a single OK button, and that only tells the user something. It cannot ask them anything. The installer's copy step is about to loop while the target file is in use and a retry hook says yes. That hook needs a yes/no question it can show through the platform. So I am adding a pure virtual method to Platform that shows a warning with Retry and Cancel and returns true for Retry. On Win32 it is a MessageBoxW call with MB_RETRYCANCEL and MB_ICONWARNING, owned by the active window, and it compares the result against IDRETRY, the same way MessageBox already works.

HeadlessPlatform has to implement it too, or it no longer compiles. It records each question text in a `questions` vector, like `messages`. It answers from a `retry_answers` vector in order. Once that vector runs out it answers Cancel (false), so a test that sets no answers can never spin forever. Tests should check the number and text of the questions. They should also check that a scripted "Retry, then Cancel" leads to exactly two questions and that the copy still ends up as a failure.